The companions follow any hall feed that arrives on their port, and nothing ties them to the operator's own clock. The operator should be able to give Periodix and its companions the same key file, so that the companions follow only a feed signed with that key.

ListenOptions already gathers every companion's shared options: --port, --feed-port, --bind, --from and --set. It holds a QCommandLineOption for each, and start() reads the values into settings_. A per-companion flag would repeat that work in every companion, so the key option belongs here as one more member beside setOption_. Its name should be --feed-key, to pair with Periodix's --hall-feed-key. The header comment also needs to list the new option. In start(), the key file is read with the shared readFeedKey into settings_.key, next to the period set. An unreadable file exits with 2, as --set does, and names the option and the file.

FeedSettings probably needs a key field. The listener's handling of a keyed feed probably needs a look too, because the help text says the clock datagrams are not read once a key is given. A test should check two cases. A bad key path gives exit code 2 and the error message. Without the option, the key stays empty and behaviour does not change.